Dialling a number that is not a valid phone number is correctly refused and never reaches the modem, but the warning shown to the user uses the wrong message text (Text(268)). It should show the program's text for a rejected phone number (Text(714)), followed by the number on its own line, so the user understands why dialling stopped. Separately, this connection code keeps its own private copy of the hours/minutes/seconds formatting that the program uses for durations. Remaining times should be formatted by the program's shared routine, so they cannot drift from durations shown elsewhere.

In OeffneFernverbindung, when RufnummerZulaessig rejects the number, the code calls meldung with m_ctx.Text(268), a newline and the number, then returns RufnummerUngueltig. The check and the early return are right. The text index is wrong: 714 is the message meant for this case, and 268 probably belongs to something unrelated. I only change the index. The layout stays the same: the text, a newline, the number, with mb::Exclamation and the same title.

The file also defines a local dauerText in its anonymous namespace. It builds hours from Text(872), minutes from Text(871) and seconds from Text(870), and falls back to "0 " plus the seconds word when nothing is left over. Restzeit is its only caller. Rather than keep a file-local copy, I include app/Globales.h and call the shared DauerText(m_ctx, …). I still need to check that the shared version takes a Kontext and an int32_t. It must also keep the same zero fallback, because RestzeitSekunden can return 0 even when n is positive. Restzeit itself still returns "-" for n <= 0, so that branch does not change.

For tests, DiallingFailuresCleanUp should check, for each invalid number ("123;ATZ", "12\r34", "", "0800 ABC"), that the last message starts with ctx.Text(714) followed by a newline, and that bus.waehlTexte stays empty. The test doubles Anzeige, Abfrage, Fenster and LaufendeUhr probably belong in a shared header, VerbindungsDoubles.h, so other connection tests can use them.